The library's public interface still carries file-oriented entry points, DevCapConvertFile, DevCapOutputPath, DevCapWriteRecord and DevCapWriteText, which serve the command-line converter rather than library callers. They widen the surface that has to be documented, kept stable and tested for null arguments. The library should stop exposing them, and its tests should cover only what remains. The checks that DevCapLoadDevice refuses a missing answer slot belong with the other null-argument checks, and they should run with a real reporting sink rather than none.

Today the NullArguments test builds a table of expected DEVCAP_BAD_ARGUMENT results. That table includes DevCapConvertFile, DevCapOutputPath (which needs a local buf of 16 chars), DevCapWriteRecord and DevCapWriteText. Once those entry points leave the library, the test no longer compiles against the header, so those entries and the buf they use have to go. Separately, ConvertsAsTheConverter holds two DevCapLoadDevice calls that pass a told pointer into one answer slot and nullptr into the other. Both expect DEVCAP_BAD_ARGUMENT, with a nullptr sink and context. These checks are about argument validation, not conversion, so they sit in the wrong test.

I'll move those two calls into the bad table in NullArguments, each with one answer slot missing. There they pass Append and &said like their neighbours, so the sink path is exercised too. The told variable then lives in that test and takes the place of buf. The comment in ConvertsAsTheConverter should then describe only the empty-text refusal. I keep DevCapLoad with nullptr and length 0 there, because the empty-text refusal is a conversion result rather than an argument error.

The tool that used the removed functions probably needs its own copies or a local helper. Any header declarations and other tests or docs that mention them still need a look. The new table entries should pin down two things. Either missing answer slot alone yields DEVCAP_BAD_ARGUMENT. That refusal also holds when a sink is supplied, so a sink does not change the result. DevCapLoadFile with a nonexistent path stays in the table, which suggests loading from a file remains part of the library while writing does not.